Capture devices that deliver YVU9 or the packed 4:1:1 Y411 layout show up with those formats in the mode labels, but the DirectShow-to-GStreamer media type mapping has no entry for either. So a device offering only those formats, or a user who picks one, cannot get a working pipeline. The mapping should carry these two subtypes through caps and back, with their correct bitmap bit counts. Y41P and Y211, which GStreamer cannot represent, should stay unsupported.

The subtype table in SubtypeTable maps each DirectShow subtype to a GStreamer media type, a format string, a bitmap bit count and a compression value. It holds 14 entries: the packed YUV formats, the planar 4:2:0 formats, and the RGB family. YVU9 and Y411 are missing from it, although the mode-naming code labels modes with those subtypes. I take it that a mode with either subtype finds no entry, so it probably can't be turned into caps at all.

GStreamer has a YVU9 format of its own. The packed 4:1:1 layout that DirectShow calls Y411 is the one GStreamer names IYU1, so the format string has to differ from the subtype name. YVU9 is planar with a 4x4 chroma subsample and gets a bit count of 9. Y411 packs 12 bits per pixel. Both use their own FourCC, taken from Data1, as the compression value, like the other YUV entries. Y41P and Y211 have no GStreamer equivalent, so I leave them out of the table. I note this in the comment so nobody later adds a made-up mapping. No device will offer them, even though they still get a label.

The std::array size in the return type and in the static declaration both go from 14 to 16, or the code won't compile. I place the new entries after the 4:2:0 formats and before RGB. The round-trip test should gain YVU9 with 9 bits and Y411 as format IYU1 with 12 bits. That pins down the naming mismatch and the odd bit count, in both directions.